The JSON reader source has grown into one long file that mixes the structural parser (objects, lists, nesting limits, error placement) with the lexing of numbers and strings: integer and float parsing, `\u` escapes and surrogate pairs, UTF-8 validation, and float-to-text formatting. That makes the structural logic hard to review and change on its own. The number and string handling should live in a separate source file, with no change in behaviour: the same values, the same error messages, and the same line and column on every error, including errors from truncated or corrupted input.

The reader file holds two kinds of code. One is the structural part: `Error::text`, `debug_string`, `ident`, `enter` with its `kMaxDepth` check, and the list and object handling with their EOF and trailing-comma messages. The other is scalar lexing. `number_grammar` and `number` classify a literal as u64, i64 or f64. They use `std::from_chars` and handle overflow and underflow by working out the decimal exponent of the leading digit. `hex4`, `unicode_escape` and `string_body` decode strings. There are also three helpers in the anonymous namespace, `hex_value`, `push_utf8` and `valid_utf8`, and the public free function `float_text`. The scalar half pulls in `<charconv>`, `<cmath>`, `<cstring>`, `<limits>` and `<system_error>` only for itself.

I want all of that scalar code in its own translation unit, so this file keeps only the structural parser and its `<algorithm>` include. The alternative the code suggests is to go on splitting it into sections with the banner comments it already has. That does nothing for compile dependencies or for reading the parser alone, so a real file boundary is the better choice. The `Reader` methods stay declared in the header as they are. Only where they are defined moves, so callers need no change.

The constants need care. `kEofString` and `kInvalidNumber` are used only by the moving code, so they go with it. `kEofValue` is also used by `number_grammar`, and it stays here for the structural code. The new file therefore needs its own copy with identical text. `is_digit` is also used by `number_grammar`, so it stays here and gets a copy there too. `float_text` sits outside the anonymous namespace and is public, so it must keep external linkage in its new home. The helpers can stay file-local next to their only callers. The build description probably has to list the new source file, and I still need to check that.

The behaviour has to stay exactly the same, because messages and positions are part of the contract. The `peek_error` versus `error` choice decides which column is reported: a leading zero followed by a digit, a dot with nothing after it, and a bad exponent digit each use one or the other. `hex4` moves the position to the end of input on a short escape. A bad hex digit still consumes all four characters before it reports "invalid escape". When skipping, with a null `out`, surrogates are not checked and UTF-8 is not validated. A negative zero, or an integer past the 64-bit ranges, falls through to f64. An underflow gives a signed zero, and an overflow gives "number out of range". All of these must survive the move unchanged, which means copying the code as it is, not rewriting it.

Because nothing is meant to change, the tests should be broad rather than tied to this one change. A fuzz-style record test works well. It parses a valid document that uses escapes, surrogate pairs, a u64 at its maximum, floats and nested skipped values. It then tries every truncation of that document, and many random byte edits drawn from JSON punctuation, digits, control bytes and invalid UTF-8 lead bytes. For each failure it asserts that the input did not crash, that the error has a position, and that the text contains " at line ". It should also require a fair number of failures, so the edits really exercise the error paths.

For the manifest parsing that sits on top of the reader, I want a per-field test of null versus absent. It should pin the exact "invalid type: null, expected ..." and "missing field" messages with their columns. It should put the extra members before the signed block so those columns do not depend on the signed content. These tests give a fixed baseline that the move has to match.